The header comment of the wave-number value cache no longer describes how the cache is actually used. It should say accurately who looks abscissae up, and in what order, so readers understand why the "try the next entry first" shortcut pays off.

The comment justifies cheap look-ups with two claims. First, that one point's integrand looks its abscissa up tens of times per computed value. Second, that a single point's integrals visit abscissae in the order in which they were first met. As I understand the current callers, that is no longer the pattern. Each point looks up each abscissa it visits. The order that makes trying the entry after the last hit worthwhile is shared across all points of a depth or a radius: they follow the order in which the first of those points met the abscissae. I still need to confirm this against the calling code.

I am rewording only the justification. The mechanism described stays as it is: the sequential guess, the multiplicative hash of m's bits into an open-addressed table, generation-based clear(), and no allocation once the working size is reached. No behaviour changes, so no test is needed.